When a batch is started and the source folder is missing, or the folder listing fails, a message box appears, but the previous batch's photo stays on show and can still be added or skipped. A refused batch should leave nothing on show that can be added or skipped.

In State2::Command1 there are two refusal paths. When the folder is empty or not a directory, the code only calls Platform::instance().messageBox and returns. When listing.error is set, it clears m_scanning, re-enables moves with md->setMovesEnabled(true) and shows the box. Neither path resets the source file or the preview. So the last photo of the earlier batch stays painted, and with moves re-enabled its Add and Skip buttons can still act on a batch that never started.

I'll put this in one Mediator::refuseBatch. It clears the source file, emits pictureCleared and sizeCleared, turns off addEnabled and skipEnabled, and then shows the message. Both paths call it, so they can't drift apart again. The listing path stops calling setMovesEnabled(true), because re-enabling moves is exactly what leaves the stale photo addable. A test should cover a source folder deleted after an earlier batch added a.jpg. It should check that the message is shown and that the previous page is unchanged.